The benchmark tool measures the check pass over several generated tables (plain, counters, encrypted, memo), but says nothing about how fast the fix pass repairs a table. The case that matters most is the fix pass's worst one: every record carries a transaction bit and the header's counters sit below the records' values, so every record is rewritten and logged and the counters must be raised. I want the benchmark to time that repair, hold it against a check of the repaired table, show it beside an aim like the other rows, and fail loudly if the table does not come out fixed.

Today each entry in kTables says how the table is built (row version, autoinc, encryption, memo) and what its time is held against: cat for the plain and counter tables, a one-stream cipher for the encrypted one, a scan for the memo one. Measure writes the table (or keeps it under --keep when SameTable matches), reads it once to warm the cache, then times the check and the baseline. Nothing runs the fix pass, so a fix that touches every record has no figure and no aim to watch.

I will add a fifth table, "fix", with both counters and a new damaged field on BenchTable. Generate sets bit 0x80 in every record's flags, beside the encrypted bit when there is one, and for a damaged table puts the header's next autoinc back to 1 and the row version to kRowVersionBase, below what the records hold. That makes the fix pass clear a bit in every record and raise both counters, which is the worst case I want. The natural thing to hold it against is a check of the same table once fixed, so a new Baseline::kCheck does that, with an aim of 3.0 at record length 200.

The hard part is that the fix pass changes the table in place, so a second run would find nothing to do. Right after writing, I rename the generated file to a ".damaged" copy, and every run restores it with cp and then ReadSequentially, so each fix starts from the same damaged bytes in a warm cache, as the other tables' checks do. For the same reason --keep must compare the damaged copy, not the table path, because that path holds a fixed table after any earlier run. Measure then hands a damaged table to a separate MeasureFix and skips the usual read and check path.

FixDamaged builds a RunState for the one table, runs RunCheckPass first because the fix pass only works on files the check has selected, and bails out with a message if the table was not selected. Only RunFixPass is timed. The log gets a 1 MiB limit, since every record is logged and an unbounded log would both fill the disk and dominate the time. If the table's prefix does not come out as kPrefixFixed the run fails and points at the log. After each fix, the fixed table is checked with the usual Check, both timed, keeping the best of each over the runs; Check expecting the full record count is what shows the counters were raised properly.

Peak RSS comes from a fresh process, so the probe mode in main has to run FixDamaged instead of Check for a damaged table, and MeasureFix restores the copy once more before probing. BaselineName needs a name for kCheck, and PrintFigures has to choose f.check as the baseline and f.fix as the measured figure for that table, extending the ternaries without changing the other rows. The kTables initializers each gain a damaged value, false everywhere but "fix".

What should be pinned down: a run over the fix table must end with the table FIXED and then pass a full check with the right record count, and every timed run must start from the damaged copy, never from a table a previous run already repaired. A --keep run after a normal run should reuse the copy rather than regenerate it.